The bundled-tree optimiser benchmarks are slow to run and duplicate their setup. Each one reads the first bundled market and every bundled sample tree from disk on its own, and the benchmark framework may call each function several times while it settles on an iteration count, so that loading happens again and again for no purpose. I want the bundled market and trees loaded once per benchmark run and shared by both benchmarks. The reported counters must not change, and a missing bundled market should still produce the "no bundled market" skip.

Right now BM_OptimiseBundledTreeNear60ft and BM_OptimiseBundledTrees each build a DataFolder from VARNOK_BUNDLED_DATA_DIR and call ListMarkets. Each loads the front market, then walks shape numbers 1 through 150 and calls LoadTree for every shape file that exists. The first benchmark keeps only the tree whose StemLength is nearest 720 inches, swapping between two Tree buffers as it goes. The second keeps all of them in a vector. All of this work sits in the function body outside the timed loop. Google Benchmark can still call a benchmark function more than once for a single benchmark while it picks an iteration count, and repetitions call it again, so the disk work repeats and adds to wall time even though it is not measured. The same loading loop is also written out twice.

I plan to put the loaded state in one place: a small struct holding the market, the loaded trees, and their shape numbers, built once through a function-local static. A function-local static gets thread-safe one-time initialisation and needs no fixture class or global constructor. It also only touches the disk when one of these benchmarks actually runs, so BM_LoadTree and the other benchmarks pay nothing when they are filtered in alone. The initialiser returns null when there is no bundled market, and each benchmark checks for that. I considered a benchmark::Fixture with SetUp, but SetUp runs per invocation too, so it would not fix the repeated loading. Each tree stays behind its own unique_ptr, as before, because Tree is probably large and this avoids moving or copying it inside the vector.

With every tree kept, picking the one near 60 ft becomes an index scan. I compare with strict less-than starting from index 0, which keeps the old tie-break: the lowest-numbered tree among equal distances wins. That matters because the "tree" counter should report the same shape number as before. The parallel Numbers vector supplies it. The "inches" and "trees" counters keep their names and meanings.

There is one edge case to handle. If a market exists but no shape files do, the old near-60ft benchmark would go ahead and optimise a default-constructed tree and report tree 0. I'd rather skip in that case, so that benchmark also skips when the tree list is empty. It reuses the "no bundled market" message, which is slightly loose but avoids a new string. The all-trees benchmark checks only for null and runs an empty loop when there are no trees. That matches what it does today, since it already reports trees as 0.

Other code needs checking. The Optimiser constructor will now receive a const Tree& and a const Market reached through a const pointer. Before, the tree was non-const, so I need to confirm Optimiser takes both by const reference. The struct also default-constructs a Market and then assigns to it, so Market must be default-constructible and copy- or move-assignable. It probably is, since the old code copy-initialised a const Market. The shared data lives until the process exits, which is fine for a benchmark binary.

To check the change, I'd run both benchmarks and confirm that "tree", "inches" and "trees" match the earlier values for the same bundled data. With an empty or missing data folder, both should still skip with "no bundled market" rather than crash. Running with several repetitions should show the setup happening once per process, not once per call.